The general UI test support header carries a list-column helper, `columnsNotShownWhole`, along with the table, header and model Qt headers it needs. That helper belongs with the other column-checking helpers. Tests should include only what they use, so that the support header stays small and about running the event loop.

Today this support header has two jobs. It holds `runUntil` and the event-pumping helpers. It also holds `columnsNotShownWhole`, which walks a `QTableView`'s horizontal header and collects the header text of every shown section that starts left of the viewport or runs past its width. QAbstractItemModel, QHeaderView and QTableView are included only for that helper. `cutColumns` already lives in ListColumns.h in `kvt::test`, so the cleanest home is right after it, with the body moved unchanged. I keep it `inline`, and it probably stays in the same namespace, since callers write `test::`. I still need to check that ListColumns.h brings in QTableView and QHeaderView itself.

Callers have to follow. The STP test uses only the column helper, so it swaps its include for ListColumns.h. The reports test uses both headers, so it adds ListColumns.h. Other users of `columnsNotShownWhole` still need a search. In the EmailWindow test I also drop QTest. It waits for activation with `runUntil`, sends the "9" press and release through `sendEvent`, and fires the F1 `QShortcut`'s `activated`. The existing tests should build and pass unchanged, which confirms the move did not change behaviour.